Multipliers get counted wrong when the log holds calls or exchanges that were not typed into this program. A call in small letters, such as "w1aw" from another program's log, gives no prefix at all. In the exchange scheme, each received exchange counts as its own multiplier even when only the serial number in front differs: "001 NSW", "002 nsw", " NSW" and "NSW" become four multipliers where there should be one. Multipliers should ignore case, leading serial numbers and surrounding blanks. Prefixes should always come out in capitals. Finding the QSOs that gave a multiplier, and checking whether a text is new, should follow the same rules.

Today `isLetter` accepts only "A" to "Z", so `prefixLength` stops at once on a lowercase first character. `callPrefix("q1abc")` comes back empty. Under the prefix scheme, every call in small letters adds no multiplier and never matches the list. Under the exchange scheme, `DetermineMultipliersForBand` adds the raw colSrx cell to `ListBoxmultipliers`. `ItsaNewMuliplierinTheLog` compares `log.cell(colSrx, r) == text` exactly, so "001 " does not find the "001" rows.

The cause is how the program writes the exchange cell. With serial numbers on, it is serial + " " + exchange. With them off, it is " " + exchange. Other programs just write "NSW". I want one small free function that takes a cell and gives the multiplier part. If the cell starts with digits, those digits are followed by whitespace, and there is non-empty text after it, the multiplier is that trimmed rest. Otherwise it is the whole cell, trimmed. It returns a QStringView over the cell, so that the band scan does not allocate per row.

The edge cases need care. "14" alone is the exchange, not a serial. "001 " has nothing after the blank, so the multiplier stays "001". "5NN 14" does not start with a bare run of digits followed by a blank, so it stays whole. " 14 NSW" has no leading digits and gives "14 NSW". A cell of only blanks gives empty, and empty adds nothing. The multiplier list already compares without regard to case, so "nsw" after "NSW" is not a new entry and keeps the first spelling. For that reason I check `contains` before making a QString. I should not lowercase or uppercase exchange texts myself.

For prefixes, I widen `isLetter` to both cases. `callPrefix` and `takePrefix` uppercase the result, so the list shows "W1" and "K1" whatever the log held. The other route would be to uppercase the call before parsing. That would fail the same way wherever a caller passes a raw cell to `prefixLength`, so fixing the letter test is more robust. `ItsaNewMuliplierinTheLog` needs `startsWith(text, Qt::CaseInsensitive)` for prefixes. For exchanges it should compare the exchange multiplier of each row with the trimmed text, without regard to case. That way "001 " and "nsw" are found. `ListBoxmultipliersClick` probably needs the same comparison to pick up the prior QSOs. The header comments describing `callPrefix` and the exchange scheme also change: "The result may be empty (q1abc)" is no longer true.

Existing tests change meaning. "q1abc" now gives "Q1" and "Qa1" gives "QA". The blank-call test used "q1abc" as its call with no prefix, so it needs another such call; "/P" works. In the new-multiplier table, "q1" now finds the Q1 rows, and "001 " with blanks around it matches the "001" rows.

New tests should pin down the extraction table, including "001 " and "5NN 14", plus a band scan over mixed exchange cells. That scan should give exactly "14", "14 VIC" and "NSW" on 20 m, with a count of 3. The 40 m row must stay out of it. The tests should also check that the new-multiplier search marks all four NSW rows, and that clicking a multiplier lists its prior calls, newest first. A prefix-scheme log in mixed case should give the capitalised "K1" and "W1" and still find the lowercase rows. The duplicate checks elsewhere already get a case-insensitive test of their own.